When one score file cannot be read at start, the game reports it and asks to quit. It still reads the other file, though, and rewrites that file at the end. So a session that never really played still rewrites a good score file, changing its formatting.

Loading should go in order, "ScoreC.txt" then "ScoreS.txt", and stop at the first file that fails. When either file failed, neither file should be written at the end. Both files should stay byte-for-byte as they were, whatever the game looked up before it quit.

Right now LoadScores walks both styles. It records each success in scoresLoaded_, prints the error for any file that fails, and calls Quit() once after the loop. SaveScores then rewrites every file whose flag is set. The broken file is never touched, but the good one is read, and at End it is saved back in the game's own format. The current test pins exactly this. It writes "700 3\n", calls GetScoreRecord(1, …), and expects "700 3\n0 0\n" back. In other words, a session that quit after its first frame still rewrites the file.

That save is pointless. A game that quits for a missing file never played, so there is nothing new to keep, and rewriting a good file only normalises it behind the user's back. I want two things. LoadScores should quit and return at the first failure, so with ScoreC.txt broken, ScoreS.txt is never read. SaveScores should do nothing unless both flags are set. I could keep the per-file flag check in SaveScores and only stop loading early. But when ScoreS.txt is the broken one, ScoreC.txt has already been read and would still be rewritten. The "both loaded" condition is what covers every ordering, so the early return only stops the needless read.

The header comments on LoadScores, SaveScores and scoresLoaded_ describe the old per-file rule, so I have to reword them. The flag comment should no longer promise a rewrite. The error message and the Quit() call itself stay the same.

The test should cover three cases: ScoreC.txt missing, ScoreS.txt missing, and a folder standing in for ScoreC.txt. In each case it should check that stderr names the broken file and that the quit was seen. The record count of the other file differs by order: 0 when C failed, because S is never read, and 1 when S failed, because C was loaded. After a GetScoreRecord lookup and End, the broken path should still be missing or still a folder. I'll write the other file with a double space, "700  3\n", so that any rewrite, which would probably normalise the spacing, shows up as a mismatch. The check is that the file reads back exactly as written.